When I type or paste MML into the Text1 box and then press F5 to compile and play, my text is silently overwritten by the compiled MML. Pressing F6 (all♪) empties the box the same way. Undo cannot bring the text back, and the piece does not even count as changed. I want hand-typed MML to survive playback. If the program replaces text I typed, Ctrl+Z should restore it and Ctrl+Y should redo the replacement. If the box only holds what the program itself wrote, replacing it should stay silent, with no extra history step and no unsaved-changes mark.

Today Text1 is written straight with setPlainText in several places: showPiece does it when a piece opens, and compiling on F5 probably does too, as does emptying the box on F6. Nothing records whether the user has touched the box since then. So a replacement simply drops the typed text, and the undo stack knows nothing about it. The cause is that the program cannot tell its own text from the user's. That is why I want Form1 to remember what it last wrote (text1Written_) and whether the user has typed since (text1Typed_).

All program writes should go through a single writeText1 that updates this state. showPiece switches to it. Compiles go through replaceText1. If nothing was typed, replaceText1 just writes. If the user has typed, it pushes a step named "MMLの置き換え" through recordText1Replaced, and that step's undo and redo call swapText1, so neither text is ever dropped. I could push a step on every F5 instead, but then repeated plays of an unchanged piece would fill the history and mark a saved file as changed. The test checks that case: after saving, F5 leaves the stack count the same and hasUnsavedChanges false.

Edge cases: F6 empties Text1, and that has to be a step too when typed text is present. Undoing back to the typed text should leave the box treated as user text, so a later F5 records a step again. Every other place that writes Text1 still needs checking so it goes through the new path. The test places a note, compiles, saves, and checks that a second F5 adds no step. It then types "O5C8 O5D8", presses F5, and checks the undo text and the unsaved mark. Finally it runs Ctrl+Z, Ctrl+Y, Ctrl+Z, then F6, and expects an empty box that Ctrl+Z restores to the typed text.